The command-line link to the titrator behaves poorly in scripts. Every command that connects repeats its own logic for deciding whether the link failed or the titrator went unidentified, and for which exit code to return. Ctrl-C does not stop a running transfer. When the titrator goes silent partway through, a command waits out time-outs instead of ending. Communication errors go to stderr as loose lines, with no tie to the file being copied. The debug trace the window honours is ignored. Commands should get consistent exit codes, stop cleanly when interrupted, and report each file's failure once, against that file.

Today `CliLink::connect()` returns a bool: the titrator is online and identified, or it isn't. Each caller then works out the rest itself. The identify command checks `titratorOnline()` or `firmwareRefused()` to pick `kNotIdentified`, and otherwise prints `statusText()` and returns `kNoLink`. Any other command that connects would have to copy that, and probably doesn't do it the same way. The view, `CliView`, writes `runtimeError` straight to stderr. Its `statusMessage` only stores the text, so a red status, which the window treats as a communication error, never reaches the user. Nothing watches for signals. The session config turns off periodic link checks and does no check after an error, and no trace log is set even when `debugEnabled` is on.

I'll make `connect()` return an exit code: `cliexit::kOk`, `kNotIdentified` when the titrator is online or the view saw a refusal, and `kNoLink` with the status text otherwise. Identify then shrinks to "if connect failed, return it". Keeping `refused` on the view rather than asking the link for `firmwareRefused()` keeps the decision in one place. To reach `err` from `Parts` I store the stream next to the view.

For errors I add a `failure(text)` path on the view. `runtimeError` and red `statusMessage` calls go through it, and `message`, which I override, makes the same check. If a `FileTally` is attached, it gets first claim through `takeReason`, so a failure during a copy is recorded against the file in progress and is not also printed as a loose line. Only what the tally won't take reaches stderr. `reportFilesTo` attaches the tally. The file commands feed it from their own progress, starting and ending each entry and counting names that are missing. I considered having the tally scrape stderr afterwards, but catching messages at the view is more direct.

For interruption, `stopOn(CliInterrupt&)` registers a handler and keeps its `Stop` token in `Parts`, so it lives as long as the link. The handler marks the view `stopped`, calls `session().abortTransfer()`, and prints the language's wait text so the user knows to hold on. Once `stopped` is set, follow-on messages and failures are suppressed, because whatever the abandoned exchange makes fail is expected and not news. The export host asks `interrupt.caught()` for cancellation, so the two paths agree. I add a `settle()` that calls `monitor().confirmLink()`. Probably a command calls it after aborting, so the titrator is back in a known state before the link is dropped. Whether every command needs it still wants a look.

In the session config I set `checkLinkAfterError = true`, so a titrator that has gone silent ends the command instead of running through one time-out after another. Periodic checks stay off. When `debugEnabled` is set, I point `traceLog` at `debug.log` in the data directory, as the window presumably does.

Tests should pin down connect's three exit codes (identified, online but unidentified or refused, no answer), and that the no-link case prints the status. A red status and a runtime error should land in the tally when it claims the text, and on stderr when it does not. After a signal, later messages should be silent and the wait line printed once per signal. Non-red status messages should still only update `status`.